A stray key in the editor can pop up a message box that halts everything, including the Virtual control that stands in for the machine. Minor warnings should not stop anything, and only one should show at a time. Real message boxes should block only the main window.

Today QtHost only has message_box, which builds a QMessageBox parented to window_ and runs exec(). Every message, even a trivial one about a stray keypress, waits for the user. Pressing several stray keys queues box after box. I want the host interface to gain a notice call whose default, for hosts without windows, falls back to message_box. QtHost overrides it with a single non-modal box held in a QPointer<QMessageBox>, so the pointer clears itself when the box is deleted on close. A later notice reuses the visible box, replaces its icon, title and text, and raises it. That needs a forward declaration of QMessageBox in the header. Real boxes keep exec(), but they become window-modal and are owned by the active modal dialog or the main window, so the Virtual control stays operable.

When a test sets an answerer, notices go to it with Ok and the answer is ignored, so scripted tests behave as before. Callers that should notice rather than ask still need to be switched over. A test should send two stray keys and then find exactly one visible, non-modal QMessageBox among the form's children.